The Win32 shell keeps its own event-loop bookkeeping: which handler is set, whether a handler call is in progress, the exit request and code, and a close request that arrives before the loop runs. The platform layer already has a shared loop control that covers these same rules. As a result, the Win32 loop can drift from the other shells in how it orders events, stops nested handler calls or keeps the exit code. The Win32 event loop and window should use the shared loop control, and the loop should behave as it does today.

Today the window header defines a `LoopState` that the window and `Win32EventLoop` share. Its `deliver` records a `close_requested` that arrives before any handler is set as `close_pending`. It drops nested calls through `in_handler` and latches the first exit from the handler's `ControlMode`. `run` sets the handler and delivers `new_cycle`, then a pending close. It then loops on `GetMessageW`, wrapping each dispatch in `new_cycle` and `cycle_end`, and finishes with `loop_ending` before clearing the handler. WM_QUIT, or an error from `GetMessageW`, sets the exit code to the message's wParam or 1, but only if no exit was already requested. `LoopControl` in platform already has a `run(handler, wait_and_dispatch)` that owns this sequence, so the Win32 copy is redundant.

My plan is to delete `LoopState` and have `Win32Window` hold a `LoopControl&`. `Win32EventLoop::run` then becomes a call to `control_.run` with a lambda that blocks in `GetMessageW`, translates and dispatches, and returns true. On WM_QUIT or an error it calls `request_exit` and returns false. The window still has to answer `close_pending()`, so `LoopControl` needs a public accessor for the flag it already keeps. I also need to check that `request_exit` keeps the first exit code the way the old guard did. Otherwise a WM_QUIT after the handler asked to exit could overwrite the code. The window procedure's calls to `loop_.deliver` must move to `LoopControl`'s equivalent, and that needs a look. The comment pointing `build_webview` at webview2.cpp is stale and should name build_webview.cpp.

Tests on `LoopControl` should pin down the following. A close that comes before `run` is delivered right after the first `new_cycle`. Handler calls never nest. The first exit code wins. A stop from `wait_and_dispatch` still delivers `loop_ending` and returns the requested code.